Splitting a "name=value" line is not covered by any test in the string-list test class. Each lookup helper probably does its own split, and nothing pins down how edge cases behave. These include a line with several '=' characters, an empty key or value, a bare word with no '=', and an empty line. The wanted outcome is one shared splitting routine whose behaviour is fixed by data-driven tests.

The TestStringLists suite already checks lookups such as Values and Names, and it checks that the index agrees with a scan. None of it tests the step underneath them: cutting a line into key and value. Lookup code probably splits lines inline, so the rules live in several places. I want one function, kestrane::splitLine, that returns a LineParts with Key and Value as views (the test reads them through toString()) and a HasEquals flag. A bare "bare" and "bare=" would otherwise look the same, because both have an empty value. The flag lets callers tell them apart. Returning views rather than copied strings also avoids allocating a string for every line.

The semantics the test should fix are these. Only the first '=' splits, so "a=b=c" gives key "a" and value "b=c". "=v" gives an empty key. "k=" gives an empty value with HasEquals true. A line without '=' becomes all key with HasEquals false. An empty line gives empty key and value with HasEquals false. I compare the views through toString() against QString(); QCOMPARE treats a null string and an empty string as equal. The new slots need declaring in the private slots. The header that defines LineParts and splitLine also has to exist, and it still needs a look whether existing lookups should be routed through it.